The game test harness has its own static helper for reading a whole file into a string, even though the data tests already have a shared byte-reading helper. Game tests should read files through that single shared helper, so the same logic isn't kept in two places.

Right now GameProcess exposes a static read(path) that opens the file in binary mode and streams its rdbuf into a string, returning empty when the file is missing. log() uses it for log.txt, and the game test file calls it directly to load the saved state file and the wave file. vorel::test::readBytes in DataTestSupport.h already does this job for the data tests. So I'll drop GameProcess::read and its header comment, and have log() and both call sites in the game test use readBytes instead. Keeping read as a thin forwarder is an option, but it would leave GameProcess with an odd static that has nothing to do with processes.

readBytes takes a string, so each caller passes path.string(). GameProcess no longer needs fstream and sstream, and both files include DataTestSupport.h. One point needs a look: the header promises that log() is empty when there is no log.txt, so I have to confirm readBytes also returns empty for a missing file. The existing game test checks the saved state and the loudest sample, so it should keep covering the reads after the switch.